When a breeder moves a set of records to another folder (another drive, a backup, another computer), links between them stop working: following a link or updating from links looks only at the stored path and fails. Links should still resolve when the target file sits beside the record that holds the link. The breeder should also be told when a file was found that way rather than at its stored path.

TShowRecord follows its rabbit link in two places, EditorClick and LinkDoubleClick. Both hand the stored path straight to KindRegistry::instance().openFile. UpdateLinksClick calls ShowLinks::updateFromLinks(r) with nothing but the record, so that code has no idea which folder this record lives in. A moved file can therefore never be found. The fix belongs in DocumentWindow, because every record kind needs the same behaviour. I'm giving it a linkContext() built from m_fileName, which has no folder while the record is untitled. It also gets reportLinks, which puts a message on the main window's status bar, and openLink, which resolves the path through the context, opens the file and then reports. Each window then swaps its direct openFile calls for openLink and passes the context into updateFromLinks.

In UpdateLinksClick, reportLinks runs in the apply step of editThrough, after applyValues, so the message follows whatever values were actually applied. If the frame is gone or nothing was relocated, no message should appear. Tests should pin three cases: a link to a file moved beside the record opens the file there; a file still at its stored path opens without any message; and an untitled record falls back to the stored path.